A result that holds only a file head or movie box, with no media data, still appears in the results list with a working check box. "Select all" and "invert" check it as well, and an export then writes a file with nothing recoverable in it. Such results should stay listed, but the user must not be able to check them or export them.

At the moment, TResultsTable::flags sets Qt::ItemIsUserCheckable on column 0 of every row. The cached TShown rows that Append and Reload build carry text and the level icon, but nothing about whether the row has anything to export. The model is getting an Exportable flag per row, worked out from the rebuild result's media data, and I want the view to follow it. I'll copy that flag into TShown as Checkable in both Append and Reload, so the two ways of filling the cache stay in step. Then flags adds the checkable bit only when the row's Checkable is set. I'm putting the check in flags, not just rejecting clicks in setData, because then Qt shows no usable box at all.

flags must not index shown_ past its end, so I bound-check index.row() against shown_.size() first. An out-of-range row simply gets no check box. Checkable defaults to true, which keeps normal rows as they are. Clicking a box is only half of it: Set_Checked, Check_All, Invert_Checks and the export path also have to respect Exportable. The test should load a head-only result and confirm four things: its index has no checkable flag, clicking it changes nothing, select-all and invert leave it unchecked, and the log line for it is written.